When a window is created, the WM_NCCALCSIZE it receives looks like the one sent on a later move or resize: wParam is TRUE and lParam points to an NCCALCSIZE_PARAMS with a made-up WINDOWPOS. Real Windows sends creation's WM_NCCALCSIZE with wParam FALSE and lParam pointing to a bare RECT, the window rectangle. Window procedures that branch on wParam therefore take the wrong path at creation. Creation should send the FALSE form, and the resulting client rectangle should stay the same.

Today RecalcClient builds a WINDOWPOS from w->rect with SWP_NOZORDER | SWP_NOACTIVATE and passes it to CalcClient. That sends WM_NCCALCSIZE with wParam TRUE and fills rgrc[1] and rgrc[2] from w->rect and w->client. At creation those "earlier" rectangles mean nothing yet. A procedure that handles only the TRUE case, or that reads lppos, sees a move that never happened. Creation should ask the simpler question: wParam FALSE, and lParam the window rectangle, which the procedure shrinks in place to the client area.

I don't want the two paths to drift apart in how they turn the proposed rectangle into a client rectangle. So I'm pulling that tail out of CalcClient into a small helper, ClientIn. It offsets the proposed rect by minus the window's left/top and clamps right to at least left and bottom to at least top. CalcClient keeps the TRUE path and calls ClientIn with newRect. RecalcClient copies w->rect, sends WM_NCCALCSIZE FALSE with a pointer to the copy, and calls ClientIn with the modified copy and w->rect. The clamp still covers a procedure that returns an inverted rect. RecalcClient's other callers probably need a look too, since they now also get the FALSE form.

The creation-sequence test should pin down WM_NCCALCSIZE with wParam FALSE between WM_NCCREATE and WM_CREATE. It should also check that WM_SIZE still reports 30×40 and WM_MOVE 1,2 for the child, which shows the client rectangle comes out the same as before.